The fleet tests work out what each module should end up holding by building a second upgrade bird from options with the module's serial set. They do not use the file the fleet actually receives. In the USB fleet test those options are plain defaults, so any test that passes custom bird options compares against the wrong image. The expected image should come from the very bird file being served, with only the module's serial written in. Separately, the failing-module case should expect the failure to be reported in the phase where it really occurs.

Today `flashed(i)` calls `MakeUpgradeBird` again into an `expected-<serial>.bird` scratch file. It copies the options with `serialNumber` set to the module's serial and returns that result's `flashed` bytes. In the network fleet this needs a cached `birdOptions_` that `useBird` keeps in step. In the USB fleet it uses a default `UpgradeBirdOptions`, so it quietly assumes the served bird was built with defaults. Either way the expectation is a parallel construction. It matches the served file only as long as the generator is deterministic and the options agree. It does not check that the updater derives the per-module image from the file it was given.

I want to derive the expectation from `bird_.path` directly. I open it with `BirdFile` and call `ReplaceSerialNumber(serial(i))`. Then I take the first `BLOCK_FIRMWARE` block and return its bytes from offset 4 to `length`. The leading 4 bytes are probably a per-block header that the module does not store; I need to confirm that against how the module sim records flashed data. `.at(0)` will throw if the bird has no firmware block, which is a reasonable loud failure for a test. This removes `birdOptions_` entirely. `useBird` only builds the file, and `flashed` moves after it. The USB fleet test gets the same helper and includes `firmware/BirdFile.h`.

In `OneFailingModuleAmongMany`, module 2 is set up so every checksum is wrong. The loader is checked before the firmware, so the reported phase should be "loader", not "firmware". I'll assert that with a message saying why. The error text stays unchanged. The tests should then pin down that each healthy module holds exactly the served firmware with its own serial, and that the broken one fails at the loader.